Window 11, the brush library panel, has no implementation of its own yet. It should get its title bar and brush list built, respond to its messages, and draw, just as the swatches and other finished panels do. That way users can open and use the brush library.

Right now the _wnd class handles each finished window kind through its own trio of members: createObj_, getMessage_ and drawObjects_. The switches in getMessage, drawObjects and createWndObj route by window id to those members, with for example 36 going to Swatches. Id 11 has no case in any of them, so the brush library probably lands in the not-yet-built window handling, which the header comment places in _wnd-pending.cpp. I'm following the existing per-window pattern rather than folding brush logic into a shared handler. That keeps the brush panel consistent with the others and easy to find.

I'll declare createObj_Brushes, getMessage_Brushes and drawObjects_Brushes in the class. I'll add case 11 to all three switches and list a new _wnd-brushes.cpp in the header's file map. Id 11 still needs a check that it is no longer treated as pending anywhere else. A test should open window 11 and confirm that its title bar and list get created and drawn, and that messages reach the brush handler.